When no SMTP login is found for a host, the lookup just returns an empty result. The message shown to the user cannot tell whether the key ring was missing, locked or failing, or simply had no entry. The result should keep what the key ring reported, so the message can explain it.

We also need a lookup for a given host and a given user name, for example to test the login typed into the settings window. It must never return another user's password.

Today `LookupCredentials` asks `KeyRingLookup` first and returns if that says Ok. Otherwise it falls back to `NetrcFileLookup` on `NetrcPath()`. Whatever the key ring said is thrown away. A malformed .netrc sets `problem` and returns an empty value at once. I want the key-ring status carried in the `Credentials` result in every case: when nothing is found, when .netrc is malformed, and when .netrc supplies the login. In that last case `NetrcFileLookup` overwrites the whole struct, so I have to set the status again after it returns. I let the malformed case fall through to the shared "none" result so it carries the status as well. The callers' messages can then be built from that status, probably with the same wording the command-line tool now gets from `KeyRingProblemText`.

For the lookup by user, I add a second entry point. It accepts the key ring's answer only when the stored user equals the one asked for. Otherwise it tries .netrc, but only the host's own `machine` entry, and not the `default` entry: a catch-all login is probably not what someone naming a user on this server means. That needs a machine-only variant of the .netrc parser and a way to read the file text, both in the .netrc code. Again, a .netrc login is accepted only on an exact user match.

Tests should pin these cases:
- The key-ring status survives in a not-found result, a malformed result and a .netrc result.
- A key-ring login for a different user falls through to .netrc.
- A `default` entry is ignored by the by-user lookup.
- A user mismatch gives an empty result.